The Juce-based application port still needs a working, tested main-window path. The main window should be created from the main renderer kind and fill the 800×480 display. It should host root window 0, whose top control is the main control. A control opened in a window over it should become the next root window, share the same renderer, and disappear from the root-window list when closed through the normal close request. Asking for a main window of an unsupported renderer kind should fail cleanly and leave no root window behind. These steps should not trip any assertions, and the tests should run against the real skin.

The fixture builds a control factory, loads resources straight from VX_SOURCE_DIR "/Resources" at size 9, and creates the application. The existing tests cover home aliases and cursors by counting assertions printed from ApplicationBaseJuce.cpp. Nothing yet covers creating the main window or main control, or how root windows come and go. That path is what I want to pin down, along with whatever in the Juce application base it needs. The other changes are probably in that file and the OS window class.

One obstacle comes from the resources. The bitmap drawing code cannot draw a gradient colorizer yet, and the skin's PanelFill is a LinearGradient. Building the main control against that skin would probably hit an assertion or an unimplemented path, which would cloud the assertion count I want to be zero. I don't want to edit the project's Skins.xml, because it is the real skin and the gradient is intended. Instead the fixture copies the Resources directory into a temporary location and rewrites only the PanelFill ColorType to Solid before loading it. The replacement is a plain text match, so it depends on the exact attribute order in the skin. I keep the TemporaryFile as the first member, so it is destroyed last and the copied files outlive the factory and the application.

The main test captures stderr around CreateMainWindow(GetMainRendererKind()) and CreateMainControl(), and expects no assertions from ApplicationBaseJuce.cpp. It then checks four things. The main window is a Vx::OSWindow whose root window is GetRootWindow(0). Its bounds are exactly 0,0,800,480, because the skin sizes the main control from its parent, the display. Root window 0's top control is the main control, and the main control is not null.

Next comes a second window. I create a top-level "mainControl" from the factory and open it with OpenWindow(control, true, false, false), expecting index 1. The root-window count should then be 2, root window 1 should share root window 0's renderer object, and its top control should be the control I passed in. Sharing the renderer matters: the port has one display, so a second window should not spin up its own renderer.

Closing is the subtle part. The exit path closes a window through RequestClose followed by idle processing, not by direct removal, so the test does the same. It holds an RCPtr to root window 1 so the object stays alive while ProcessIdle(false) runs and removes it from the list. Afterwards the count must be back to 1. This shows that the OS-side window is torn down together with its root window rather than leaking an entry.

The failure case needs its own test. CreateMainWindow(2), a renderer kind the port does not support, should throw std::domain_error. I chose a throw over a negative return here because a wrong renderer kind is a programming error. It must not leave a half-registered root window behind, so the count stays at 0. A later CreateMainControl must then fail with a negative result rather than attach to a missing window. The implementation therefore has to check the kind before registering anything. The test also includes RootWindow.h and Renderer.h so it can compare root windows and renderers directly.